The demo debriefing setup lays out only the menu picture and an empty screenshot folder. The ranking and high-score pages now do real drawing, so the demo install must also provide their printed-form backgrounds and a high-score list containing the demo's last flight.

Today writeDemoDebrief, declared in this header, promises two things beyond the flight files. It promises "Daten/Menu/Nachbesprechung.jpg", an 800 x 600 evening sky with a barograph trace, and the empty folder "Daten/Fotos/ShootsDebrief". The debriefing pages are getting their own drawing now. The window code pulls in NBEndergebnis, NBHighscore and NBBarograph and gains page hooks and buffer printing. Those pages will probably read the ranking background "Daten/Allgemeines/Wettkampfliste.jpg" and its "_e" and "_f" variants, plus "Highscore.txt". A demo root without them would fail or show blank forms.

I extend the demo writer instead of making the pages tolerate missing files. That way the demo exercises the same load paths as a real install. The backgrounds are 800 x 1162 printed forms. The high-score list has to name the demo's last flight, so the result file must be written first, and I document that ordering in the header comment. Failure still returns false with `error`. A test should check that all six paths exist, that the forms have the stated size, and that the high-score entry matches the result file.